The delay range readout in the central display has its own framed box with a small "TIME"/"NOTE"/"BUFFER" label. That makes it look unlike the NOTE and TEMPO fields beside it, which print their caption on the display glass under the value. The range field should follow the same pattern, with a fixed "DEL ZOOM" caption on the glass and only the value above it. The graph-view button's symbol should be printed on the glass the same way. The image catalogue descriptions need to match.

At the moment rangeDisplay draws an lcdBox for each of its 19 range codes. Inside the box it writes a kind word ("TIME" for codes under 6, "NOTE" for the note ranges, "BUFFER" for the last) at reduced alpha, with the amount beneath it. graphButton draws the four-bar symbol inside its own box in both states. So the range field and the graph button each carry their own caption, unlike NOTE and TEMPO, whose captions come from displayCaption (image 170). I want the glass to hold every caption. rangeDisplay will draw only the value at the top of its frame, level with the note and tempo digits, and leave the rest clear so "DEL ZOOM" shows through from displayCaption. The last code's value becomes "BUFFER". The graph symbol becomes a shared helper. It is printed in ink on the caption and drawn again in paper only on the lit button, so the unlit button is just a frame around the printed symbol.

The change in this file is only the descriptions of entries 170, 157 and 160. Their ids, sizes and frame counts stay as they are. A check should confirm that "DEL ZOOM" fits under the range value without running into the minus or plus buttons. It should also confirm that the symbol drawn at (3, 88) sits exactly under the graph button in the layout, which still needs a look.